CapturedFlows takes its own ad-hoc clock as a bare function returning seconds. Sibling netfilter classes and capture code each carry a similar private clock type. They should all share one injectable time source, so tests and the daemon can drive every component from a single clock consistently.

Today CapturedFlows declares its own Clock alias, a std::function returning a double. It calls clock_() in add, take and forgetIdle to stamp lastSeen and to expire flows older than idleLifetime. HostNameCache and DnsOverTcp carry the same alias. CaptureSession and FilterDataProvider have a Date-returning variant. Each caller of CapturedFlows and DnsOverTcp has to build a lambda per object. Nothing ties these clocks together, so a test cannot advance one shared clock and have every component see it. I will take a std::shared_ptr<const orv::TimeSource> instead, read time_->uptime() where clock_() was called, and keep the member const. Idle expiry only needs a monotonic reading, so uptime fits, and I will note that in the constructor comment.

Unlike HostNameCache, this constructor keeps no default argument and has no null fallback. The caller must pass a real source, and a null one would crash in add, take or forgetIdle. Every construction site of CapturedFlows, probably in the filter setup and the tests, needs updating to pass a time source. A test should use a controllable source to check two things: that a flow older than idleLifetime is dropped by forgetIdle, and that one exactly at the limit stays, since the comparison is strictly greater.